The change-posting operations (joining, salary-point change, leaving, other change, self-payment exit) quietly take the work month, the roster list and the database from the logged-in session behind the data module. A caller cannot say which month or list it is posting for. A batch run, or any code that is not a screen, has to change global session state to post anything. I want every posting operation to be told its month, person class and database explicitly by its caller. Results for today's screens must stay the same, and the operations must become usable and testable outside the session.

Right now each posting function takes a TDM1& and reaches into it for everything. The month comes from dm.session().Month(), the period text from dm.session().MonthText(), and the database from dm.Database1(). NewSalaryChange's short form takes the class from dm.session().personClass. CheckJoining compares dm.BaseSalary on the first day of the session month, and PostLeaving, PostOtherChange and PostSelfPaymentExit wrap their writes in dm.Write. So the session is an input to every rule here, but no signature shows it. The month that stamps HPRDT and drives ValidateFields is whatever the session happens to hold.

This hurts most in the batch path. The batch poster runs many postings inside the caller's transaction and needs one fixed month and class for the whole run, chosen by whoever starts it. Case joining has the same hidden reads: it checks military staff against dm.session().agencyCode and the start date against the session month.

I could add a month parameter, and a class parameter where it is needed, to each function. But the functions also still need the data module for BaseSalary, saladb() and Write, and often the database too. Each signature would grow by three or four arguments, and the set would drift from function to function. So I will pass one small context object instead. It carries the data module, the month and the person class, with db() and agencyCode() as accessors. Everything that used to read the session reads the context. CompleteJoining keeps its data-module parameter and gets at.dm, because it only needs that. PostChange, CheckChange and PostChangeInTransaction are called with at or with at.db() and at.month. Their forms that take the context still need a look to make sure they line up.

A few details matter. HPRDT is now set from at.month.text() and no longer from the session's MonthText(). For screens, where the context is built from the session, the two must give the same text, and that needs checking. NewSalaryChange's short form now defaults to the context's class. That equals the session's class only if callers build the context that way, and I will say so in the header comment. In PostSelfPaymentExit, both the exit record and the return-to-duty record must use the same context month, and they do, because both go through at.month. CheckJoining's transfer-in test still compares base salaries on workMonth.FirstDay(), now of the context month. The "01" test on HDATE stays as it is.

Other places change with this. The header declarations change. CheckCaseJoining and the other case functions move over. The batch poster is built from a context rather than a TDM1. Every screen that calls these functions needs to build a context from its session, and probably one shared helper should do that so the screens do not each copy the fields.

Tests should pin down that a context whose month differs from the session's is the one that counts. That means the HPRDT written, the ValidateFields window, and the first day used for the transfer-in salary comparison. The short NewSalaryChange should take the context's class. The person class "1" should give HUPDK kLeave and HADDK kPointAfterLeft. The InTransaction variants should post with the context's month inside the caller's transaction. A screen-style context built from the session should produce exactly the records it produced before.